The list benchmark no longer measures what the program does. When a folder changes, the pages now read it again away from the window's thread, but the benchmark still re-reads in the foreground. It also tries only the default details view and a fixed 10,000 evaluations with a burst of 1,000. I want the burst test to follow the folder the way the pages do and to run in every view. I also want the folder size and burst size to be settable from the command line, so large folders can be tested. The exit status should fail if any view ends up missing entries.

Today the benchmark writes kEntries evaluations, times listing them from scratch in each of the four view modes, and then runs one Burst. In Burst a FileList follows the folder through InotifyFolderWatch. On each notification it calls list.Reread() and list.grab() inline, times that pair as longestReread, and counts it. Meanwhile a one-millisecond timer records the longest gap between ticks, which is the stall. A writer thread adds kBurst files. The loop waits until 1000 ms pass with no new re-read, and the exit code checks that kEntries + kBurst are listed. The list is never switched out of its default mode, so only the details view gets exercised.

The page that follows a folder now calls RereadInBackground instead of Reread. So the benchmark's callback times a path the program no longer takes. I'll make the watch callback call list.RereadInBackground(), as the page does. The counting and the grab have to move to the point where the new entries actually arrive. FileList now emits reread from the model's modelReset handler, however the reading was started, so I'll connect to FileList::reread and do the grab and the count there. longestReread cannot be measured meaningfully any more. The reading runs on another thread, and the part that holds the window is exactly what the tick gap already captures. I'll drop that field and report only re-reads, the longest stall, and the final count.

The icon views need their own burst. FileList now lays icons out in batches and detaches the icon view's model while details is shown, so each mode has a different cost. Burst will take the mode and call list.SetViewMode(mode) before showing the list, and main will loop over FileList::kViewModeCount, printing one line per mode. Each run must start from the same folder, or the second mode would begin with the burst's files already there and its writer would only rewrite them. After each mode I'll remove the "Nouvelle" files by name with QFile::remove. That also means the writer and the burst size have to be passed in rather than read from a constant.

The settle time goes from 1000 ms to 2000 ms. A background reading of a large folder can still be running after the watch goes quiet, and with the pages' behaviour a request during a reading queues one more reading afterwards. A longer quiet window makes the final listedAtEnd reflect the last reading instead of catching one in flight. The loop restarts its wait whenever the re-read count moves, probably by restarting quiet, so a slow folder just extends the run.

Entries and burst become the second and third arguments. Each is clamped to at least 1 with std::max and defaults to 10000, which keeps the from-scratch output for the default case unchanged. The burst default rises to 10000 because the background reading was introduced for big folders, and a burst of a thousand hardly shows it. The header comment needs updating to describe the new arguments and the background reading, and the printed lines must use entries and burstSize instead of the old constants.

What the run should pin down: in every view, the final listed count equals entries plus burst. The exit status is nonzero if any single view falls short, which is why I'll accumulate allListed across modes instead of checking only the last one. The stall figure per mode is the number to hold against the under-100 ms target. The re-read count shows how often the list caught up during the burst.